Four live panels (real, RP3, Coach, Catch) each repeat their own close-out of a recording: the closed flag, clearing samples, ending the log if no other panel carries it, opening the data view, releasing the port, ending the replay. The copies have already drifted. They should share one close path so they behave alike.

Today each panel derives from DataForm and keeps its own mClosed flag. Its CarriesRecording override returns !mClosed, and its closeEvent open-codes the shutdown. That shutdown clears Tag and resets gDTcur, asks gMainForm->RecordingCarriedOn(this) whether another panel still carries the log, calls CloseLog, opens the data view on RecordingPath, calls ReleaseDataPort and calls EndReplay. The copies differ. RP3 doesn't clear Tag or end its replay. Coach doesn't reset gDTcur, writes the session file whenever a log is open, and opens the view with no play-mode check. Catch opens no view at all. I want a LiveForm base that owns the closed flag and the CarriesRecording answer. Its StartClosing guards against a second close. Its CloseLive(this, options) ends the recording, with OpensView and WritesSession as the only per-panel differences.

Each panel keeps only what is its own. That means saving its place, Coach's display mode, and RP3's serial port, timer and damp and PM logs. These have to stay before CloseLive. In fData01real, OpensView is mPlayMode < 16. I need to check that CloseLive clears Tag, resets gDTcur and ends the replay for every panel, RP3 included, where it didn't before. I also need to check whether Coach now writes its session only when it is the last carrier. Tests should pin down that a second close does nothing, that only the last carrier closes the log, and which panels open the view.